When I run the example model from the Quorvantis menu instead of the editor's buttons and then bring the viewer forward with Quorvantis > Output, some pages still show the previous run. The Mass Balance and Series pages in particular do not update. The Contours page can also draw its streamtube along a track that another model left in the flowpath run folder, not along this model's own flowpath. After every run, each viewer page should show the run that ended last, and the streamtube should follow this model's flowpath. I want an end-to-end test that holds this in place.

Today the output form refreshes only when certain pages are shown. The page-change handler reacts to the Table and Contours pages. Mass Balance and Series have no such path, so after a second run the mass balance grid and the series list keep whatever the first InitializeComponents loaded. The editor's Run button path is already covered by the existing example test. The menu path (BM_Run, then BM_Output) is not, and that is where the stale pages show up: the viewer may already be open on some page when the run ends, and nothing reloads it.

My fix in the output form is a "new run available" flag that gets consumed lazily. Something calls ModelRunFinished when a run ends, probably the editor's run-completion handling, though I still need to confirm where it hooks in. ModelRunFinished marks the chart outdated and sets the flag. If the viewer is the active child, it also schedules a refresh at the next command boundary. Every entry point then calls TakeNewRun first: each page show, PrintChart, and ExportDataTable. TakeNewRun re-runs InitializeComponents and puts the current page back under a QSignalBlocker, so the reload does not flip pages or fire extra handlers. The obvious alternative is to rebuild the whole viewer eagerly whenever a run ends. I am not doing that because it costs work when the viewer is hidden, and InitializeComponents would reset the shown page. There is one edge to keep: if ModelOutputsStale is set (a failed run, or inputs edited since), the pages keep what they show and the flag stays pending.

The streamtube is the second half. With FlowpathOption 2 and FlowpathRunPending set, the Contours page, a print, or an export should start the flowpath run once. That run removes any VESK.bln another model left, draws no streamtube while it runs, and draws along the new track once it has ended. The map-level test fixture therefore now writes BATCHRUN.STS and resets the flowpath run state, so its prepared track counts as this model's.

The new fixture, ExampleMenuRunTest, builds a private program folder linked from PD_BIN_DIR and copies the example project. It plants a two-point VESK.bln at (5,5)–(9,9) as the foreign track. It then shows a real main window, opens the project with PM_Open, and opens the model with BM_Open, scripting the file choices. RunFromTheMenu clicks OK on the check form through a zero-delay timer, triggers BM_Run, and waits for the run to end. It asserts the outputs are not stale and that no dialog text appeared. TearDown closes the MDI children, drops deferred deletes, and clears the globals and the program folder override so each test starts fresh.

The test pins down the following. The first run's mass balance grid matches the last line of FENMAR.MAS for five solutes. The Contours page clears FlowpathRunPending and its flowpath run ends. The track then starts within 5% of GridLength of the source, not at the planted points. The map's cell concentrations match the simulated PCE file at the last save time, and the source block's colour fills more than 20 pixels.

The second run comes from Dispersivity typed four times larger into the editor box with real key clicks and Tab. The test adds a PCE series and notes the chart's end point before that run. After the run, the viewer comes forward still on the Chart page. The end block's value differs from the first run and matches the new file. Mass balance, contours and the table's last row all reflect the second run, and no dialog appears throughout.